When a photo is upscaled, the tool's messages do not say what size the result will be. They also do not say when the roughly 80-megapixel cap shrank the chosen factor, or when the cap left a large photo at its own size. Users should see the resulting dimensions and why they differ from the factor they picked.

`effective_factor` already works out the factor that is actually applied. When width times height times the factor squared exceeds SHARPEN_MAX_PIXELS, it scales the factor down to sqrt(SHARPEN_MAX_PIXELS / pixels), or to 1.0 when that is below 1.05. `sharpen_result_size` turns a factor into pixel dimensions. Nothing turns the outcome into words, so each message site would have to guess whether a cap applied. I want one formatter, declared next to those two, that takes the photo size and the `EffectiveFactor` itself instead of the selected factor. That way the text always matches the factor really used and never repeats the cap rule. It should produce "W x H -> W2 x H2", append "(limited to about 80 megapixels)" when the cap reduced the factor, and use a separate sentence when the cap forces factor 1.

The test should pin the exact strings for three cases. The first is an uncapped 40 x 30 at 4, giving 160 x 120. The second is a 4000 x 3000 at 4 capped to 10328 x 7746. The third is a 16000 x 15500 at 2, which stays at factor 1 and reports that it already has 248 megapixels. The new declaration returns a `std::string`, so the header needs `<string>`. The callers that build the tool's messages probably need to switch to the new formatter, and I still need to check them.